With a couple of thousand registered devices, the program is slow to start and to show its main window. The device panel does more up-front work than the user can see. It builds row widgets for rows that may never be scrolled into view, lays out rows while the panel is still hidden, and every login change walks the whole list to update the login badge. Start-up with 2,000 registered devices should take only modestly longer than start-up with none, and login changes should not cost time in proportion to the list size.

Today `DeviceWidget` eagerly creates widgets for the first `EagerRowWidgets` rows, set to 32. `addVisibleRowWidgets` then fills in whatever lies in the viewport, and it does this whenever there are more rows than that, even before the widget is visible. Before showing, the viewport geometry means nothing, so that work is wasted or wrong. `refreshLoginState` loops over every row and calls `setLoggedIn` on each existing widget. That is O(n) on every login change, and it is wasteful when only two rows can ever differ.

I'll lower the eager count to 12 and return early from `addVisibleRowWidgets` while the widget is not visible. The rows still get their widgets, because the function is probably called again once the panel is shown and scrolled, which still needs a check. For the login badge, I'll remember which row shows it in a new member, `m_loggedInRow`, which starts at -1. On refresh I compute the target row: `currentIndex()` when logged in, otherwise -1. If the remembered row differs, I clear its badge, then set the badge on the target. This relies on `row()` tolerating -1 and rows without widgets, which probably holds, since the loop already used it as nullable; still worth confirming for -1. I chose this over tracking badge state on the widgets, because a remembered index is cheapest.

The edge case is row removal. `removeRow` must forget the index if the badged row is deleted and shift it down when an earlier row goes, or a stale index would clear the wrong row. `DeviceListDialog` gets the same visibility guard, and it stops clamping the first row to 0. The benchmark should measure whole-program start-up with 2,000 devices against none. Tests should cover the badge after removing a row above, at, and below the logged-in row.